The sketch filter has to keep working now that the per-pixel colour shaders, luminance among them, become a single colour function that the pipeline wraps into a program. Sketch's first pass shares the luminance shader with grayscale. Without an update it would no longer build, and the filter would stop producing output.

Today SketchFilter builds its first pass as a plain luminance entry with no options, so it gets default handling. GrayscaleFilter builds the same luminance shader but passes a true flag as the third field. Once luminance.glsl holds only the colour function, the default (full-program) treatment would compile a program with no main(). The pass would probably fail and render nothing. So I mark the luminance pass as the Pixel form, as the grayscale filter now does. Pixel draws at the input's size, which is what the first sketch pass needs. The Sobel pass reads eight neighbours, so it stays a whole program with its own main. I'm not duplicating a full-program luminance shader just for sketch, because that would undo the point of sharing one function. I also update the header comment to the new .glsl names.

A test should check three things. The sketch program builds without logging a failure. A uniform frame comes out white with alpha 1. A sharp edge comes out dark. Grayscale should still give the same luminance from the shared resource.